The real-helper test launches the helper daemon with its own hand-written posix_spawn code. It copies environ and builds argv and envp by hand, and its teardown kills and reaps with an unbounded waitpid. The benchmark and the integration test spawn processes in their own ad-hoc ways. The test process's ignored SIGPIPE and blocked signals can leak into the helper through exec, so the helper may not run as it would from a shell. This test should start and stop the helper the same way the other suites do, with bounded waits, so behaviour and failures are consistent.

HelperProcess builds its launch environment by hand. It copies every entry of environ, appends VENTIQ_SMC_DEVICE, VENTIQ_HELPER_SOCKET and VENTIQ_HELPER_LOG, and posix_spawns helperProgram(). If the spawn fails it sets pid_ to -1, and started() reports that. kill(sig) signals the pid and then calls waitpid with no timeout, so a helper that ignores the signal would hang the test. Nothing resets signal dispositions, so the helper inherits whatever the gtest process has ignored or blocked. The same kind of launch logic is duplicated in the benchmark and the integration test's Child class.

I want one shared launcher, testing::ChildProcess. It takes argv, extra NAME=value environment entries, a pipes flag and an optional uid. In the child, before exec, it restores SIGPIPE to its default and clears the signal mask, so programs start as they would from a shell. HelperProcess becomes a thin wrapper that holds a ChildProcess member, built with the helper path, the three environment variables, no pipes and no uid. kill(sig) becomes process_.signal(sig) followed by process_.wait(10s), so teardown is bounded. The destructor goes away, because the member cleans up after itself. I am assuming here that ChildProcess kills and reaps in its own destructor, as the old integration-test Child did; I still need to check that.

started() and the ASSERT on it in startHelper go away. The launcher appears to report a failed launch by throwing, since fork failure throws and exec-stage failures go through failInChild. A missing binary should therefore surface as an exception from the constructor, not as a silent -1, and I should confirm that an exec failure throws the same way. waitListening() keeps polling for the socket file, which startHelper removes first.

The headers spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. The test suite itself is the check: the helper must still come up listening, and a restart after kill must work. A helper that survives the signal should fail within the bounded wait instead of blocking forever.